When a display test's screen wait runs out, the failure only says that the launcher's screen did not show or change to the expected thing. It says nothing about whether Xvfb, the window manager or the program itself is stuck. Such timeouts should also report the state of the display and of the processes involved, so hangs can be diagnosed from the test log.

Today the launcher harness polls grabbed pictures against a deadline. When the wait in the grab path or the change path fails, it records an ADD_FAILURE with the deadline text, plus, in the first case, the path of the last grabbed picture. A run that stalls because the server or openbox is wedged looks the same as one where the app drew the wrong thing. I want each of these two failure branches to also call a shared helper that writes a report on the display and the processes around it: thread states, wait channels, and who holds the sockets. That helper lives in support code so the frame-wait driver and the xdotool wrapper can use it too.

I keep the existing ADD_FAILURE messages and add the report call after them. The report is an extra failure rather than a replacement, and the path to the last picture stays in the output. The single-statement `if` around the change wait needs braces so both calls sit inside the branch. The budget comment also needs a look, because collecting the report takes time inside the final teardown window. A test should check that a forced timeout prints the report.